The host's inspect output gives a module's name, file, interface version and build date, but not which Qt major version the module was built against. A module built against another Qt can then be hard to diagnose. Inspect should state that Qt version, and its core library, or say that the module links no Qt core library.

Today inspectModule prints the module name, file, interface version, build date and component id. Nothing in the output says which Qt the module is tied to. The loader is gaining a check that reads the module file's needed libraries before dlopen, and it keeps the resulting QtLinkage on LoadedModule, reachable through qtLinkage(). Inspect can reuse that value instead of parsing the file a second time. It only reaches a successfully loaded module, so a module with a different Qt major is already refused by load and never gets here. What inspect will see is either this host's major or 0.

The new field goes right after the interface version. When major is nonzero it prints the number plus the library name in parentheses. For 0 it prints "(links no Qt core library)". The 0 case also covers a file the linkage check could not read or parse, because the check leaves qt_ at its default there. A test should pin the printed line for the built module, showing QT_VERSION_MAJOR and its core library name. The existing inspect expectations probably need a look for the extra line.